Each I/O layer has its own status enum for the same outcomes: DeviceFile's read status, the sim connection's, hidraw's, and the uhid channel's. Every boundary needs a hand-written translation switch. Reads and writes should report one shared status type end to end, so the mappings disappear.

Right now SleepEx's read completion switches over DeviceFile::ReadStatus (Done, TimedOut, Gone, Failed, Aborted). Each backend builds that value by translating its own enum. SimFile maps sim::IoStatus case by case, and HidrawFile turns hr::IoStatus results into ReadStatus. Those switches are duplication where the names drift (Done against Ok, Aborted against Cancelled, Timeout against TimedOut). I am replacing all of them with nuv::IoStatus, whose values are Ok, TimedOut, Gone, Failed and Cancelled. Here that means renaming the cases: Done becomes Ok and Aborted becomes Cancelled. The mapping to Windows error codes stays the same, and Cancelled still falls through to kErrorOperationAborted.

The switch has to stay exhaustive, so I need to confirm nuv::IoStatus has exactly these five values. SimFile can then pass through most statuses directly. It still needs to keep turning Gone or Failed into Cancelled when closed_ is set. Other users of the old enums, probably tests, need a look. A test should check that a read after close() completes with kErrorOperationAborted, and that a vanished device gives kErrorDeviceNotConnected.